Today the golden-file comparison in our tests only checks that a written EFD file matches its stored golden copy byte for byte. When ZELVAR_GRAVA_GOLDEN is set, it also overwrites that copy with whatever the run produced. So a golden can quietly take in output that the product's own fiscal validator would reject, and a test run can rewrite goldens with no review. What we want is for every golden to be output the validator accepts, and for new goldens to be proposed for review rather than written by the tests themselves.

Right now ConfereGolden does two things. If ZELVAR_GRAVA_GOLDEN is in the environment, it copies the written file over the golden with overwrite_existing. Then it compares the bytes of the two files. Nothing ever asks whether the output is a valid file. Regenerating goldens this way just accepts whatever the generator emits today, bugs included, and it edits the source tree from inside the test run.

I want the test to run the product's own check, verificacao::VerificaArquivo with TArquivo::Fiscal, on the written file first. I keep only problems whose Nivel is Erro and leave warnings out, because a golden may legitimately carry warnings. Each error becomes its DescreveProblema text, and I compare that list to an empty vector. That way a failure prints the actual messages along with the golden's name. I'll put this in a small helper next to ConfereGolden, which means including Relatorio.h and VerificaArquivo.h here.

The old write-the-golden switch goes away. In its place, ZELVAR_NOVOS_GOLDEN can name a folder. A file that passed the check with no errors is copied there under the golden's name, and scripts/novos_golden can gather those files as proposals for review. The golden itself is never touched. A rejected file is never copied, even though the byte comparison still runs and still reports its own mismatch.

Existing goldens that fail the check will now fail the test. Some generator or expectation fixes will probably have to land alongside this. Possible examples are the two-CFOP C190 totals, the COD_VER for 2024, and blocks B and K by period, and those all need a look.